When the solid bodies seen in a part are gathered, every component shows its whole part. The reference set each component is seen through is ignored. A component seen through "Empty", or through a named set that holds only some of its bodies or child components, still adds everything. Measurements and view work then count geometry a drawing view would never draw. Callers that need what a view actually shows should be able to ask for only the bodies the reference sets expose. Existing callers should keep today's behaviour unless they ask for this.

Right now `geom_solid_bodies_seen` takes the part's own solids and then calls `add_occurrence_bodies` from the root occurrence. That walk recurses through child occurrences up to depth 32. It skips suppressed children and those without a prototype. For each child it adds every solid from `own_solids(prototype)` and then recurses into it without conditions. Nothing looks at the reference set named on the occurrence, so a component seen through a partial set, or through "Empty", contributes all of its geometry and all of its children.

I'll add a `shown_only` flag. It goes on `geom_solid_bodies_seen`, with the header default set to false so current callers behave as before, and it is threaded through the recursion. With the flag on, each child's set name is read with `QX_ASSEM_ask_ref_set_name`. An empty name, "Entire Part", or a failed lookup means the whole part is shown. "Empty" means nothing. Any other name means only that set's members. I'll look the set up in the prototype with `QX_OBJ_cycle_by_name_and_type` and `QX_reference_set_type`. Names can repeat within a part, so I keep cycling and merge the members of every set with that name instead of stopping at the first match. If no set of that name exists, probably because the part changed after the occurrence was made, I fall back to showing the whole part rather than showing nothing. Each `QX_ASSEM_ask_ref_set_members` array is freed, and a null or non-positive count is guarded.

Bodies are easy to filter: a prototype solid is skipped unless the set holds it. Child components are harder. A reference set lists the instances of child components, not their occurrences, and what matters is the branch directly under this child. So when the set is partial, I collect everything below the child into a separate list. For each body in it, I climb with `QX_ASSEM_ask_parent_component` to the occurrence whose parent is this child. I keep the body only if `QX_ASSEM_ask_inst_of_part_occ` of that occurrence is a member. One alternative is filtering each grandchild before recursing. That would mean handling occurrence and instance at every level. Filtering the results afterwards keeps the recursion unchanged and reuses `occurrence` on each seen body, at the cost of a few parent walks. If the climb reaches `kNullTag`, the body is dropped.

The nested walk still applies `shown_only` to deeper levels. Each level's set narrows what that level shows, and the parent then filters by branch. When the set shows all, the old direct recursion into `out` stays, so the common case costs nothing extra. The part's own top-level solids are never filtered, since the displayed part has no occurrence. The search with `std::find` is linear, which is fine for the size of reference sets. I need `<algorithm>`, plus the objects and refsets headers.

The other parts of this work add section cuts to `geom_extent_in_frame` and `geom_view_curves`. View callers will probably pass `shown_only` true, and that still needs a look on their side.

A test should build an assembly with a component that has two bodies and two child components, and a named set holding one of each. It should check that only those appear with the flag on and all appear with it off. It should also cover "Empty" yielding nothing, "Entire Part" and a blank name yielding everything, a duplicate-named set merging members, and a missing set name showing the whole part.